The sample-picture test's helpers, such as the colour constants and the fixture, sit in an unnamed namespace. When several test sources are compiled together, these names can clash with same-named helpers elsewhere. The test should build cleanly alongside other tests without renaming its helpers.

At present the constants such as WOOD and BRASS, and the SamplePictureTest fixture, live in an anonymous namespace. The TEST_F for ASampleDialogAndASampleSceneAreDrawnIntoPictures sits after that namespace closes, at file scope. An unnamed namespace only keeps names private to one translation unit. If several test files are merged into one unit, for example in a unity-style build, every unnamed namespace there becomes the same scope. Short generic names like WOOD can then collide. That is probably what happens here, though I still need to check which other test files use the same names.

I prefer a file-specific named namespace over renaming each constant. Renaming would be noisy, and the same problem would come back whenever someone adds a helper. I also close the namespace after the TEST_F. That keeps the test class gtest generates inside the same scope, instead of leaving it at file scope. The test body itself does not change. The check is that the test still builds and passes, both on its own and when compiled together with the other test files.